The Project menu is mostly a shell. Its commands do nothing when clicked: Open All Files, Print All Files, Close Project, Include Dirs and Separate Link. There is no way to start a new project, either by hand or through the PIC and SX wizards, and no Open command. Projects open as plain text. View > Project Tree is a checkbox with nothing behind it. Project commands should work from the menus. Project Tree should show or hide a docked tree of the project's files, also from F11. Include Dirs should also sit under Options, so project work is possible without leaving the IDE.

Today the main window creates a handful of Project actions through Act, but only the compile and view actions are connected. Open All Files, Print All, Close Project, Include Dirs and Separate Link are added to the menu and then left dead. "projecttree" is checkable but nothing listens to it. The model's comment on doopenproject says projects open as text until the project commands exist. The model side now has those commands: opening a project reads its main file and options, closes the pages and reopens the recorded ones. What is missing is the window wiring and the site hooks the model calls into.

The model is written against TQelMainSite, so the window's job is to override the new virtuals. ManualProjectDialog and IncludeDialog return the Qt dialogs. RunPicWizard and RunSxWizard forward to the wizards namespace. SaveProjectList, RebuildProjectTree and RememberProject forward to the navigate window's model, and ProjectTreeForm returns it for the layout code. Each of the three forwards checks navigate_ first, and ProjectTreeForm returns navigate_.get() the way DebugForm returns dbg_.get(). The site's defaults stay cancelling: empty dialog results, and cleared file strings from the wizards. That keeps the model testable without windows, and is why I don't put dialog logic in the window class itself.

For the tree, I create a Tfqelnavigate in the constructor with the model as its TNavigateHost. I dock it into the left panel with ManualDock and mark it invisible through the docking model before Sync. That way it exists for layout save and restore but doesn't appear until asked. ShowProjectTree rebuilds the tree from ProjectBasePath before ShowDockForm, so the tree reflects the current project. Hiding goes through CloseForm, the same as ShowOutput. I bind F11 to it. The tree also needs the Separate Link action, so it can share the checked state, and it needs the document-description window. The description window only arrives later through SetNeighbours, so I hand it over there rather than in the constructor.

For the menu commands, I use a table of action name to lambda, looped over with connect. That is easier to read than eleven near-identical connect calls. Open All and Print All both work from the ".sym" listing beside ProjectBasePath. The model already reports "Project must be compiled first" when that listing is missing, so the window doesn't need to check. I add a New submenu (Manual Create, PIC Wizard, SX Wizard) ahead of Open... and Reopen. I add Include Dirs to Options next to Compiler Options, and Make file project to the notebook's context menu. The object names NewProject1 and ReopenProject1 stay stable because toolbar and menu code probably looks them up by name. Find Text in Project has only a do-nothing hook on the site so far, so I leave that action alone here.

Edge cases: SetNeighbours may run with a null docdesc, which the tree should tolerate; that still needs a look in its code. ShowProjectTree must also work before any file is opened. ProjectBasePath is then just empty concatenation, so buildprojecttree should tolerate an empty base. Toggling the action should call ArmIdle so the checked state and the enabled actions refresh.

A test should pin down several things. ProjectTreeForm is non-null after construction, and the form starts hidden in the docking model. Triggering projecttree with true shows it, and triggering it with false closes it. Each project action reaches its model method. Without windows, the default site cancels the dialogs and clears the wizard outputs.